The Win32 durable-file helpers (flushed file writes and the no-op folder flush) sit in the shared core namespace and are declared through a core header. They should move into the Win32 layer, as the thread code is doing, so the core holds no Win32-only functions.

Right now this file includes "core/durable_files.hpp" and defines write_file_flushed and flush_folder in namespace umbra. It reaches win32::UniqueHandle by its qualified name. So the core header declares functions whose only implementation uses CreateFileW, and any caller gets them as if they worked on every platform. The thread code is being moved the same way, into umbra::win32 with its own "win32/thread.hpp". I want the durable-file code to match. I point the include at "win32/durable_files.hpp" and change the namespace to umbra::win32. The handle type is then just UniqueHandle. The bodies stay as they are, including the comment on why flush_folder returns success without administrator rights.

Other files probably need changes too. The header has to move or be created under win32. Callers have to use the win32:: names, or go through the platform layer if core code needs durable writes. The old core header and any non-Win32 versions need a look. A test should check that a file written through win32::write_file_flushed comes back with the same contents, and that flush_folder still returns success.